Today the memo list can only catch up with outside changes to the memo table by reading the table itself, on the main thread, each time the watch checks. I want the reading (the look at the table) to be doable elsewhere, then handed to the memo frame. The frame should apply it against the state it last took in, so checking the database stops stalling the window.

Right now the frame keeps m_rowPrints, a plain RowPrints value holding the table as the list last took it in. refreshFromStore() reads the table and compares against it. That ties the look and the apply together on the GUI thread. The MemoPaneWatch tests currently call check() and expect the refresh done at once. I'll split it up. A look taken elsewhere comes in through takeLook(RowLook), and rowPrints() hands out the baseline that the look should be taken against.

To make that baseline safe to pass to another thread without copying the whole map, I'm turning m_rowPrints into a shared_ptr<const RowPrints>. It starts as an empty instance so it is never null, and each refresh swaps in a new one rather than mutating it. RowLook only needs a forward declaration here. The watch then has to take its look off-thread and deliver it. The tests move to a lookNow() helper that runs the look and applies it synchronously. That helper still needs adding. The test should pin down that undo survives an outside change to a memo the undo history doesn't cover. It should also pin down that undo ends when an outside change touches a memo the undo history does cover.